The page fetcher does not follow a redirect from https to http. Many sites still send one, and a browser follows it, but here such a link falls back to the bare preview: no title, only the generic favicon. Redirects should be followed the way a browser does: all of 301, 302, 303, 307 and 308, with relative, absolute and scheme-relative locations, and up to ten hops. Targets that are not http or https, or that have no host, must still be refused, as must redirect loops and longer chains. The status of the final answer decides the result.

Today pageRequest hands redirects to Qt. It sets NoLessSafeRedirectPolicy and caps the hops with setMaximumRedirectsAllowed(maxRedirects), where maxRedirects is 10. That policy refuses any move from https to http. The reply then ends on the redirect itself, and the caller gets the fallback metadata. Qt's other built-in policies differ in which scheme changes they allow, and none of them lets me set the rules I want. So I set ManualRedirectPolicy on the request and follow each hop myself, one request at a time, inside fetchPage.

To keep the rules testable without a network, I put the choice of the next hop into its own function, tavrin::pageRedirectTarget(QUrl from, QByteArray location), which returns std::optional<QUrl>. It trims the Location value and returns nothing if the value is empty. It resolves the value against the current URL, so "b.html" lands beside the current page and "//cdn.test/p" keeps the current scheme. It accepts the result only if it is http or https (the existing isWebUrl) and has a host. That rules out ftp, file, javascript and data targets, and also "http:///path". Percent-encoded bytes must stay encoded, so the table compares targets with QUrl::FullyEncoded. A redirect from https to http gets its own test row, since it is the whole point of the work.

In fetchPage the loop issues a request and reads the status. If the status passes a small isRedirectStatus check (301, 302, 303, 307, 308), it asks for the next target and repeats, at most maxRedirects times. When there is no target, no Location header, or the chain runs past ten hops, the fetch falls back to the default metadata. The hop count has to match Qt's old cap: ten redirects followed, an eleventh refused. The page requests are all GETs, so 303 needs no special handling. The total deadline should cover the whole chain, not each hop separately. I will probably track that with a QElapsedTimer and pass each request what is left, but the deadline and body-limit plumbing around HttpLimits still needs a careful look. Each hop must also get the same browser headers, which means building it through pageRequest again.

Base URL resolution must not change. The existing test resolvesAgainstTheRequestedUrlAfterRedirect resolves relative image paths against the URL the user asked for, not the final one. Manual following must keep passing the original URL to metadata extraction. Only the final answer's status counts: a redirect that ends on a 404 yields the fallback, not a page.

For the network tests I use the loopback server in a data-driven test, registering the routes in followsRedirects_data. One chain runs hop1 to hop5 through every redirect status, using an absolute path, a bare relative path and a full absolute URL, and ends at /ok. A second chain of exactly ten redirects must also arrive at /ok with its title. A third chain of eleven must not, even though chain12 serves a real page. Further rows cover a self-loop, redirects to ftp and to file, a redirect without a location, and a redirect to a 404. Each of these must produce the fallback: an empty title and the favicon service URL for 127.0.0.1.

For the loop I also count requests: the first request plus ten redirects makes eleven hits on /loop. That pins the hop limit exactly, and it shows the fetcher stops rather than spinning until the deadline.